When a number is typed into a field that keeps fewer than four decimals, it is rounded twice: first to four places, half to even, and then to the field's places, half away from zero. So "12.344999" typed into a two-place field is stored as 12.35 instead of 12.34. Typed numbers should be rounded once, straight from the text, to the places the field keeps.

Today Money::parse builds the value as whole * kScale. It adds the fraction scaled up to four places when there are four digits or fewer. When there are more, it rounds the fraction to four places with divRound half-even. Only after that does it negate the value if the text was negative. Callers then pass the Money through StoredNumber, which rounds again to the field's places half away from zero. The first rounding can create a half that was never in the text, and the second rounding then carries it up. Money itself holds only four places, so a later step cannot undo this. Parsing has to round to the target places itself. I'll add an overload of parse that takes `decimals` (0..4, otherwise std::invalid_argument) and a Rounding rule. The existing parse keeps its behaviour by calling it with 4 and HalfEven.

In the overload, the whole part and the kept places stay exact. The sign is applied before the excess digits go to divRound, because a rule like half away from zero depends on the sign. I still need to check that divRound handles a negative numerator. The result is scaled back by pow10(4 - decimals) and narrowed, and overflow still gives nullopt. Tests should cover "12.344999" to two places giving 12.34, "0.005" giving 0.01 and "-0.005" giving -0.01, plain parse being unchanged, and decimals of 5 throwing.